Reading a whole file into memory is refused above a size limit, but that limit is private to this file. The streaming source reader now also has to refuse oversized files, and may hold the rest of a file in memory. Both readers should enforce one shared limit, so they cannot drift apart.

Today ReadWholeFile compares `st_size` against `kMaxWholeFileBytes`, a 1 GiB constant in the anonymous namespace. Above that it throws `EOutOfMemory` with `Messages::StreamOutOfMemory()` before allocating anything. `TSourceFile` is getting the same check in its constructor. `TJpegFileSource::HoldRestInMemory` is about to reserve space based on `file.Unread()`. A second copy of the number would let the two readers disagree about what counts as too large. So I drop the local constant and compare against a single shared `kMaxSourceFileBytes`, probably declared in Files.h, which the source-file code includes. Whether its value stays at 1 GiB is decided there, not here.

The comparison stays strictly greater-than, so a file of exactly the limit is still read. The error type and message stay the same. A test should check that a file just over the limit is refused with that error by both ReadWholeFile and `TSourceFile`, and that a file at the limit is accepted.